The helper that runs a program for tests builds its environment (the current one with overrides laid over it) and its exec argument arrays inline. Nothing else can reuse that work. Other code that needs to start a process the same way, with the same variables and null-ended argv/envp, would have to copy it and could drift. Make both pieces callable on their own from the shared header. `Run` must keep its behaviour: KORVEL_UI is "headless" unless the caller's overrides say otherwise.

Today `Run` does everything in one body. It copies `environ` into a `std::map` split at the first '='. It forces KORVEL_UI to "headless", applies the caller's `EnvList` over that, and flattens the map back into KEY=VALUE strings. It then builds a `char*` vector with a trailing nullptr, once for envp and once for argv. The two pointer-array loops are identical. The environment merge is a self-contained step that other process-spawning code will want too.

I'll split out two functions. One returns the merged environment strings from an `EnvList`. The other turns a vector of strings into a null-ended pointer vector. The pointer helper takes the strings by non-const reference because exec wants `char*`. Its pointers point into those strings, so the header comment has to say the strings must outlive the result. In `Run` the string vectors are locals that are not touched after the pointers are taken, so that holds.

I want KORVEL_UI kept out of the general merge, because other callers may not want it forced. So `Run` builds a new list that starts with KORVEL_UI=headless, appends the caller's entries, and passes that list in. The result is unchanged: the entries go into the map in order, so a caller's KORVEL_UI still wins, and later duplicates still beat earlier ones.

A test should check several things. Without overrides `Run` sets KORVEL_UI to headless. An explicit override replaces it. Inherited variables come through, and a later duplicate key wins. The pointer helper returns one more element than it was given, and that last element is null.